When the side to move is in check from an enemy carrier standing on a dropoff square of its captive's colour, the "checklegalitymatedraw" command's opponent list is not trustworthy. That list holds the moves of the position with the turn passed, and some of those moves take the checked side's leader, including with a Dropoff. Building the list should not print a leader-capture inconsistency report. Its moves should match the reference's legal moves exactly, in count and in which leader captures appear. This matters because the tool's output is read by people and scripts, and a spurious diagnostic or a wrong list misleads them.

The opponent's list is the legal move list of the position with the other side to move. When the side to move is in check, that list contains moves that take its leader. do_move treats a capture of a royal leader as an internal inconsistency: reportLeaderCapture prints the board, the move stack and several move lists. So whenever the legality path makes such a capture to judge it, the command's output gets a dump that legal play never produces. A carrier that checks from a dropoff square adds a case the ordinary capture path does not cover. With the turn passed, it can take the leader by a Dropoff, and I doubt the fast generator and legality test handle that the same way the slow reference does.

The fix belongs in the other files: legality has to judge a royal-leader capture without making the move, and the reports have to be counted so a test can see that none fired. This file only pins the behaviour down. I could check the text the command prints for a stray board dump, but that is brittle. Comparing diagnosticReportCount before and after the call is exact. It also keeps working if the report format changes.

For the reference I use slowLegalMoves on a copy of the position with the turn passed. I need a helper, passTurn, that copies the position and its state, flips sideToMove, toggles sideKey in the key, and recomputes the checkers with setCheckers. The slow reference makes every candidate, leader captures included, so it triggers the very report I want to keep out of the command. I redirect std::cout into a string stream around that call so its report is dropped. That silencing is for the reference only, never for the code under test. With that helper I also extend the existing dropoff-placements test: for each placement, generateLegal on the passed position must equal the reference.

The new test needs positions that hit the case often. I build "rescuezarn" texts (game type 4, as the test passes to setUpGame) in which our leader is a Zarn form or a lone Bondsman. An enemy carrier stands within two squares of it, on a square of its dropoff list, carrying a captive of either colour. The carrier may be any of S, N, A, W, F, K, J or I. If it is itself a Zarn form, it is the enemy's leader; otherwise I add an enemy leader that is a Zarn form, a Bondsman alone, or two Bondsmen. I avoid the tower squares a3, a4, h5 and h6.

I keep a position only if the carrier really checks and we have a single leader. The enemy must also have a leader, and a lone enemy leader must not be attacked, since the command refuses such text. Neither side may have more than two Bondsmen. A Zarn_sword carrier never passes this filter, because it gives no check that its victim does not also give back. So the coverage counts run over S, N, A, W, F, K and J only.

Per kept position, the test asserts that no report is counted, that the listed move count equals the reference count, and that the sorted leader captures agree by from and to squares. Coverage counts make a weak run fail. Each carrier kind needs more than 20 positions and more than 5 Dropoff captures. There must be more than 100 positions of each leader form. And there must be more than 5 Dropoff leader captures that are candidates but not legal in the reference, so that refusals are exercised, not only acceptances. Set-up rejections print too, so I silence those as well.